Rename the time-of-day struct from ClockTime to WallTime. The current name suggests the clock panel's state or a running timer rather than a plain wall-clock time of day. ClockText, PanelLookAt and IsFiveMinuteMark should take the new type, and their behaviour should stay the same.

The struct ClockTime holds hour, minute and second of a 24-hour day. It offers SecondOfDay, FromSecondOfDay and a defaulted equality. It is declared in the header next to ClockText, IsFiveMinuteMark and PanelLookAt, and it reads too much like something the clock panel owns. I'm renaming it to WallTime everywhere rather than adding an alias. An alias would leave two names for one concept and keep the confusing one alive. In this file only the parameter types of ClockText and PanelLookAt change. The bodies stay as they are: the second-59 swap between "About", the clock text and "Set up", and the Raised/Lowered bevel all behave the same.

The header's own members also need the new name: FromSecondOfDay's return type and the operator== parameters. Other callers probably still name ClockTime and need a search across the project. Existing tests should compile once renamed and pass unchanged. They should cover ClockText giving "07:05:09" for 7:05:09 with ":", and PanelLookAt at second 59 versus second 58.